The File menu needs a way to export chosen contacts as standard ADIF for upload, and the ZUZ diploma menu needs a progress charts window. Both new entries should have keyboard accelerator letters in every language, like their neighbours, without clashing with existing ones.

lettersOf maps each menu TextId to a Letters triple, probably one accelerator letter per supported language, and returns an empty optional for anything it does not list. The menu setup is gaining Mnu_Export_ADIF_Standard in Mnu_Fichier, right after Mnu_Export_ADIF, and Mnu_Graphiques in Mnu_Diplome_ZUZ, right after Mnu_Statistiques. Without cases here, those two would probably be the only entries in their menus with no accelerator. So I add a case for each, placed next to its neighbour so the switch keeps following menu order.

The letters must not collide with siblings in the same menu. Export already takes E and Import takes I, so for the standard export I use S, S, U. For the charts I use G, G, C. I still need to check these against the letters of Mnu_Rev_Site, Mnu_Tri_Du_Log, Mnu_Score_ZUZ, Mnu_ZUZ_Contacte and the other entries, and confirm each letter appears in the translated label. If the project has a test for unique accelerators per menu, it should cover both new entries.